The live-spelling test that guards against spelling marks leaking currently checks only the document, its undo history and the clipboard (native format and HTML). It does not check what gets saved to disk. The guarantee should cover files as well. Saving a document to its native format or to RTF should produce exactly the same bytes whether or not the spell checker has marked words in it. Otherwise a checked document could silently write wavy-line markup or altered runs into files that users keep and share.

The test loads "hello wrold" and "превет", types a space, and copies to capture the native RVF clipboard bytes and the HTML before any check runs. It then waits for the checker, asserts that "wrold|превет" is marked, copies again and compares both clipboard payloads. That covers copy, but a file writer walks the document on its own path. If marks were ever stored as style or item attributes the writer reads, the clipboard comparison could pass while the files differ. So I want the same before-and-after comparison for the file formats.

I'll record writeRvfBytes(ed.rvDocument(), TRVFOptions::defaults()) and writeRtf(ed.rvDocument(), QString()) next to the clipboard captures, while nothing is marked yet. After the check and the second copy, I'll compare against them. That needs the RtfWriter.h and RvfDocumentIO.h headers in the test. I'm calling the writers directly, not saving through the editor to a temp file, because that avoids filesystem handling and isolates the serializers. The empty QString for the RTF call is probably a base path for external resources, which this plain-text document doesn't need. The test name gets "ItsFiles" so it states the wider guarantee.

Timing is the main edge case. The baselines have to be taken before waitForCheck, or both sides of the comparison would already contain the marks. Comparing raw bytes is strict on purpose: any difference at all counts as leakage. That only works if the writers are deterministic for an unchanged document, meaning no timestamps or similar. That assumption still needs a look in the writer code. The Cyrillic word makes sure the comparison also covers non-ASCII text, which RTF escapes.